`kexadmin upgrade` leaves a database without the message, form and type texts that newer builds ship. An old database that gets upgraded never receives them. A database that is already current is turned away with "nothing to do". The upgrade should add every shipped text row whose key the database lacks and leave rows the users have edited untouched. It should say how many rows it added, add nothing when the schema step is refused, and make a backup only when the schema itself changes. Separately, `Service=` and `Port=` in a connection string should accept only plain values.

Today `upgrade` returns early when the found version equals `Schema::CurrentVersion` and prints "the schema is current; nothing to do". On an older SQLite database it makes a backup and runs the schema step. Nothing in that path looks at the KEXTYP, QCTEXT or MESSAGES rows. Texts added to the shipped tsv files after a database was created therefore never reach it. I plan to have the schema side read each shipped file and insert only the rows whose key columns are absent. The upgrade then runs this even on a current schema and reports a count. The backup becomes conditional on `found < Schema::CurrentVersion`.

I am not replacing the tables wholesale or updating existing rows. Labs edit these texts, and an upgrade must not undo that. Keys follow how the programs look rows up. KEXTYP and QCID compare as numbers. SKEY and QCMODUL compare exactly, so 'mtError' and 'mtERROR' are different rows. The test deletes both, in separate steps, to hold that apart.

The test helpers need care now that history exists. `makeVersion1` drops the interval columns to fake an old database. Its comment still says version 3 added them, but they now come in version 4, with history as version 3. The history triggers name the columns they record, so the helper first calls `History::uninstall` and drops KEX_HISTORY, then the columns. `kexadminCheckFindsMissingStructure` drops FINISHDATE and hits the same obstacle, so it also has to uninstall the history first.

The new upgrade test starts from version 1. It deletes DBLOST, mtERROR, the duewatcher QCID 2 text and MTYP 4, then edits NOKEY and duewatcher QCID 1. It also inserts 'case-1' and 'CASE-1' into KEX_STAMM. I expect a later schema step to refuse that pair, so the first upgrade returns 1 and MESSAGES is still two short. In other words, the texts ride on a successful schema step. After 'case-1' is deleted, the upgrade succeeds and must report exactly 4 added rows. The test then checks each restored value, the row counts against the tsv files, and that both edits survive. On the now-current database, deleting 'mtError' yields 1 added row and no backup. One more run yields "nothing to do" with 0 added, and `check` still passes.

The connection strings need their own work. `Service=` is handed to libpq as it stands, so I limit it to a plain name such as "lab_db-2.main". Values with spaces, quotes, an equals sign or surrounding double quotes become Invalid, while an empty Service is simply ignored. `Port=` must be a plain unsigned number. "-1", "70000" and a port followed by options are all refused. Database, Host and User ID are different because Qt's driver quotes them as single values. They stay accepted as typed, even "kex' host='evil" or "lab kex". Refusing them would reject names the server itself allows.

That last claim deserves a live check, so a PostgreSQL-only test pins it. First it opens the server's "postgres" database with the test role, which shows the baseline works. Then it tries Database or User ID values that would land on "postgres" if libpq split them into two options. These include a quoted form, a backslash form and a space form. Each must fail to open, with an error mentioning the "nosuch" name, which proves the value was taken whole. The test skips when no PostgreSQL test server is requested.